A coroutine's returned task can be dropped today without any compiler warning. A forgotten co_await, or a run started by accident, goes unnoticed. I want the compiler to flag every discarded task, while the fire-and-forget runs we start on purpose still build and behave exactly as they do now.

Right now `importFromGarmin` calls `confirmGarminImport` as a bare statement, and `runGuarded` calls `guardRun` the same way. The returned `QCoro::Task<>` is thrown away on the spot. That is intended here: the comments at other call sites say the guarded run "runs on by itself". But the compiler cannot tell an intended drop from a missing co_await. So I am marking `guardRun`, `confirmGarminImport` and the other task-returning functions `[[nodiscard]]`, which makes every real discard warn.

At the deliberate call sites I bind the result to a local named `detached`. This states the intent without adding a new helper that every caller would have to learn. One thing changes: the task object now lives until the end of the enclosing function instead of dying at the end of the statement. I still need to confirm that destroying a QCoro task at scope exit detaches it in the same way, rather than cancelling or blocking. I also need to check that a local with a non-trivial destructor raises no unused-variable warning. A build with warnings treated as errors should pin down that no undiscarded call remains. Beyond that, the import should still carry on and report its failures after `importFromGarmin` and `runGuarded` have returned.